The command-line clone tool handles only one radio per run. Anyone programming a set of radios with the same clone file must run the tool again for each one and work out from separate exit statuses which radios ended up written and verified. I want one run to handle several radios. Each should get the same file, opened and checked the same way as a single write, with the same verify messages. The run should end with its own exit status whenever not every radio was written (or read) and verified, so that scripts can tell a partial run from a clean one.

Today RunWrite does everything itself. It builds a SessionRun, loads the start model type from a constant local to this file, and opens options.file into the session. It then shows the lists it could not unpack and returns Refused when the tool would send no data with such lists. Only after that does it write and optionally verify. The verify reporting (PrintDifferences and ReportVerify) prints literal strings: the mismatch count, the unverified range, the "Verified" line and the read-back failure. In the CloneSession source, ChainLimitMs sits in an anonymous namespace. A run over several radios lives elsewhere, in a fleet runner that main calls instead of RunOnPort when options.fleet is set. It needs every one of these pieces and can reach none of them.

Copying them into the fleet code is the obvious shortcut, and I don't want it. The refusal rule for unread lists is a policy about what may be sent, and two copies would drift apart. The verify wording is what users and scripts read, and a fleet run should say exactly what a single run says. So I'll split the file-opening half of RunWrite into OpenWriteFile(DocumentSession&, const std::string&). It loads CloneSession::StartModelType, opens the file, shows the unread lists and refuses when needed. It returns an exit status, exitcode::Ok when the data may be sent. RunWrite then calls it on run->Session() and returns early on anything but Ok. Its behaviour doesn't change, because the same steps happen in the same order. The declaration goes into the commands header, which now needs core/DocumentSession.h.

The constants move the same way. StartModelType and ChainLimitMs describe how a session runs, not this file, so both become static constexpr members of CloneSession. That class's header gains <cstdint> for the uint32_t, and the anonymous namespace in its source goes away. RunRead switches to CloneSession::StartModelType as well, so both paths start from one definition.

The verify texts move into a shared header of text helpers. MismatchText takes the difference count and UnverifiedText takes the address range. VerifiedText and ReadBackFailedText are fixed strings. ReportVerify and PrintDifferences print them with a trailing newline to the same streams as before: stdout for the success line, stderr for the rest. The helpers must return exactly the current wording, including the %04X formatting of the range, or single-radio output will change without anyone meaning it to. The per-difference lines and the ShownDifferences cap of 16 stay as they are here.

For the fleet's overall result there is a new exit code, FleetIncomplete at 69. That fits between NotVerified and Internal, so no existing code shifts. Main also changes so that an unusable password still yields Usage and the fleet path is never entered. I still need to check whether OpenWriteFile is meant to run once per radio's session or once for the whole fleet. Each session has its own document, so probably once per session, and then a refusal should stop the fleet before anything is sent.

A test should pin down four things. OpenWriteFile returns Refused for a file with unreadable lists and Ok for a clean one. RunWrite's exit statuses are unchanged for open failures and refusals. The four verify texts match their earlier wording byte for byte, including a range like 0000 ... 00FF. And the fleet path is taken only when options.fleet is set and the password check passes.